The paint benchmark measures the wrong thing. It times only how long it takes to build one frame's draw list. It uses a headless toolkit context with no renderer, no OpenGL and no swap, and it repaints the same unchanged screen every time. Those figures say little about what a user's window actually pays per frame. I want the benchmark to measure the real window loop drawing a screen that changes every frame. It should also report how much of each frame goes to painting the draw list. The two kinds of screen should be measured fairly under varying machine load, and optionally the benchmark should keep screenshots so the output can be checked by eye.

Today the benchmark is a Google Benchmark binary. Its Ui class creates a bare ImGui context with a fixed DisplaySize, installs the fonts and builds the font atlas by hand. Each iteration runs NewFrame, opens a borderless central window, fits and paints the screen, then calls Render. It reports the vertex count. Three cases exist: a full coloured screen, a typical shell screen and a blank one. Nothing reaches a GPU or a swap, and the screen content never changes between iterations. So the number is the cost of a draw list, not the cost of a frame.

I want the frame as the window pays for it. So the benchmark should run inside the real shell window through shell::run_native with a WindowApp. The frame callback paints the same way the session view does, and the shell's own loop does the new frame, render, GL draw and swap. To get repeatable numbers with no real display, I start a private virtual display, set DISPLAY to it, set LIBGL_ALWAYS_SOFTWARE so Mesa rasterises in software, and unset WAYLAND_DISPLAY so SDL does not go elsewhere. If the display fails to start, I print its failure and exit non-zero. A frame is measured from one frame's start to the next frame's start, because that interval captures everything the loop does outside my callback. Separately, I time from the start of the callback to the end of painting, which gives the draw-list share.

Every frame must be drawn in full. Otherwise nothing changes and the frame cost is not representative. So the fill functions take a counter. fill_coloured shifts each glyph and foreground by it, as a flood would. fill_typical types a character at the prompt that alternates between 'a' and a space, with the cursor after it. The blank screen goes, since it only measures an empty frame. Sizes, the font size and the window size come from the shared bench support (grid_rows, grid_cols, quill_font_size, quill_grid_window_size). That way this benchmark matches the throughput bench's 120 x 35 window instead of computing DisplaySize locally.

Load drift on the machine would bias whichever screen ran later. So the screens take turns in rounds, and each screen's figures go into a bench::Measure keyed by round. The first warm_frames frames of each screen are not counted, because they build toolkit state. There is also a subtle point here. The first counted interval needs a valid previous start, so counting begins only when done_ is strictly greater than warm_frames. When a screen finishes its frames, next_screen resets the grid, advances to the next screen and bumps the round after the last screen. Once the round count reaches rounds, the window closes. The cell size has to be measured lazily inside the first frame, because the atlas exists only once the window's toolkit is up. That is why it is an optional.

Screenshots come from QUILL_BENCH_SHOTS through keep_shot. I take each screen's last frame of round 0 by finding the window on the display and capturing its area. Capture steps can fail, so each one is guarded and a failure simply skips the shot. Arguments are --rounds and --frames, each clamped to at least 1, with defaults of 5 and 60. Output is each screen's frame line and painting line.

The build rules probably need to stop linking Google Benchmark for this target and link the window and support code instead. That still needs a look. To check the result, I run it with a small --rounds and --frames and confirm that it exits cleanly. Both screens should print two lines each, and the shots should show shifting glyphs and the typed prompt.